The folder where the method import's file chooser opens lives in a program-wide global rather than in the main window's settings next to "LastSaveDir" and "Multistart". It should belong to the main window (INI key "LastAddPath"), while remembered-folder behaviour stays the same.

Today Tf_IMportFunc::SpeedButton1Click starts the chooser at the global LastAddPath, one of the common/data.h settings. After a choice it writes back the chosen folder, or the path of the first file if no folder comes back. The test sets and checks that global directly. The main window already keeps its own INI-backed settings such as LastSaveDir and MultiStart, so I am moving LastAddPath there as a member. The dialog should not reach into the main form, so I will pass it a std::string& start folder. Tchild_Source::ZurDatenbankhinzufgen1Click will read it through the host interface, run the dialog and store the result back. The host methods default to an empty folder for other hosts, and the main window's host forwards to f_.LastAddPath.

Probably the INI load and save code and any other users of the old global still need a look. The test must now set form->LastAddPath. It should pin down that the chooser starts at src and that afterwards the value becomes src + "/", which proves the round trip through the host.